The tape's labels for panel results are plain English strings, built by gluing words together: a statistics caption with its access key dropped, "Fe number", "Fe mass", "12 in -> cm". So they stay English when the program runs in another language, even though the same captions are translated on the buttons. The undo/redo action names are also passed around as bare context-and-caption pairs. The tape's panel-result labels and the action names should be translatable, reading in the user's language. Tape files should still be written and read back as they are today, in English.

Today each tape label is finished text by the time it reaches the tape. `statPress` takes `plainCaption` of the statistics key's caption and hands the string to `tapePanelResult`. `convGo` joins the number before the conversion, the from name and the to name into "before from -> to". `elemNumberClick` and `elemMassClick` append " number" or " mass" to the element symbol. `tapePanelResult` takes a `string_view`, so all the tape can store is that string. Nothing keeps track of which part is a translatable caption, which part is a fixed English word, and which part is a number or symbol that must stay as it is. That is why the labels cannot follow the UI language.

The text layer already has `Text`: an id, a written string and arguments, with templates looked up by id. I will have `tapePanelResult` take a `Text` and build every label from parts. Statistics captions become `Text::caption("Statistics", ...)`. Its English rendering removes the access-key marker and any trailing "...", which gives the same result `plainCaption` gave. A conversion becomes a `kConversion` template with the number as written and the two names read through `tapePanelName`, which probably lives in the tape file code; that is the reason for the include. Atomic number and mass use their own templates with the symbol as written. The molar formula and the financial key names stay as written, because they are either the user's own input or names the tape has always kept verbatim.

I could translate at the moment the label is built, but then a change of language would leave the old lines in the old language, and the tape file would get translated text. Keeping a `Text` lets the tape render each line in whatever language is current and still write English to the file. The tape's reader turns labels such as "Fe mass =" or "12 meters -> feet =" back into the same `Text` structures, so a file saved in English can be reloaded as translatable lines.

For the action names I will use the same `Text::caption` in every `ActionScope` and `history_.name` call: the keypad, the hex letters, statistics, financial, converter, elements, tape, paste and options. I expect `ActionName` is an alias of `Text` or accepts one, and I still need to confirm that. The small helpers `financialAction`, `converterAction` and `elementAction` will return the caption form. In `gatherKeyMap` the bound keys' names change in the same way. The convert key keeps its empty name, because its caption depends on the mode.

There are edge cases. A list item or a typed converter text is given to `Text::caption` with an empty context. If that text happens to contain "&", the English rendering drops the marker, and the whole string would also be looked up in translations; I should check whether that matters for user-typed values. `statSelect` used to pass an empty std::string for an index outside the list and will now pass an empty caption. When reading files, a constant's name that ends in " mass" has to be recognised as a name before it is taken for an element; the reader handles this by trying names first.

Tests should check that, in English, each built label renders exactly as before: "Mean" without the ampersand, "Fe number", "Fe mass", and "12 in -> cm" for a conversion. They should check that the action names shown for undo are unchanged. They should check that writing the tape and reading it back gives equal `Text` values for a stat result, a conversion, an element result and a constant. Under a loaded translation, the tape line and the undo name should both appear in that language.